The AEffect page, and every tool that paints it, reads the record it dumps from one global owned by the bridge. A test or the page renderer has to overwrite that global to show a record, and the tests must zero it again afterwards. Nothing can show a record it holds itself, and two pages cannot show different records. The page should be told which record to show when it is made, and its owner should keep that record alive. The page renderer and the tests should then stop touching bridge state.

At present TBVstAEffectComponent takes no arguments. On each refreshCounters that gets past its early return, it memcmps the global wrapperEffect against its private shownEffect copy, and when any byte differs it copies the global in and calls describeEffect. The render tool includes bridge/WrapperEffect.h only so it can memset that global and fill in a small synth's fields. The test fixture assigns exampleRecord() into it and clears it in its destructor. So the page is tied to the bridge, and every caller changes shared state just to get something on screen.

I'll have the constructor take a const AEffect& and keep it as a reference member, record, and compare and copy against that instead. A reference rather than a copy is the point here. The page must notice when the host changes a byte, which the tests check by poking numParams and future[10]. A copy taken at construction would freeze the record. A pointer would allow null for no good reason. The constructor is explicit, and its comment states that the record outlives the page. TBContentComponent gains the same parameter and passes it through. Whoever builds it, probably the editor or wrapper code, needs checking so it hands over the bridge's record.

In the renderer I'll keep a namespace-level AEffect, shownRecord, value-initialised with {} so no memset is needed, and have simulateSession fill its fields. Since it is filled before the page is made and lives for the whole program, the lifetime rule holds. In the tests the fixture declares hostRecord before page so it is built first and destroyed last. The tests should keep pinning that a change to any byte, even one that is never shown, rebuilds the text and clears the selection, and that an unchanged record leaves text, selection and scroll alone. A second page, tiny, can share hostRecord.